When a download is saved, the destination name is opened as-is. A symbolic link placed at that name sends the download into whatever file the link points to and overwrites it. A named pipe at that name can hold the worker indefinitely. Saving should only ever write an ordinary file at the given name, and should fail promptly with a clear error otherwise.

CFile::Open currently opens the path with O_WRONLY | O_CREAT | O_CLOEXEC. It takes a non-blocking exclusive flock and then calls fstat, truncating only when the size is non-zero. The open follows a link at the final name, so the target behind it gets locked and truncated. A write-only open of a FIFO with no reader blocks in open itself, before the lock or any check runs. I could lstat the name first, but that check can go stale before the open. So I put the rules on the descriptor. O_NOFOLLOW makes the open fail on a link. O_NONBLOCK keeps the open from waiting on a pipe; with no reader it fails outright. For regular files it should make no difference to writing. Anything that does open, such as a pipe with a reader or a device node, is caught by fstat and S_ISREG.

I move the stat ahead of the truncation, still after the lock. That way nothing other than a plain file is ever truncated. A failed fstat reports its errno, and a file of the wrong type reports EINVAL with "not a plain file". The size-based truncation then reuses the same stat result. Tests should cover three cases. A link at the name leaves its target untouched and the open fails. A FIFO at the name fails without hanging. An existing regular file is still opened and emptied.